When the sensor sends a burst of lines faster than the UI can show them, the received-line queue fills and the extra lines are lost silently. The data list gives no sign that anything is missing. The user should be told in the list how many lines were lost, once per burst and at the place where they would have appeared, so they know the output has a gap.

The document takes lines off the port in CommsDataReceived and puts them in a bounded received-line queue. The view reads that queue later, in OnCommsData. If the UI thread is busy, the frame can take several helpings off the port before the view reads any. Once the queue is full the lines that follow are dropped, and nothing records that this happened. I want the document to count the lost lines in m_nLinesDropped and hand out a notice that resets the count when it is taken. OnCommsData should add that notice to the data list straight after the lines it just listed, so the notice sits where the gap is and is shown once. Putting the notice after the listed lines, rather than on a separate timer or in the status bar, keeps it in order with the data around it.

The GUI test I am adding sends 400 numbered lines and keeps calling CommsDataReceived(true) directly until 360 are counted as dropped. The queue keeps the first 40, so the test should find exactly one "(360 lines not shown: they came in faster than they could be shown)", placed right after L039. It should also check that a later line, L400, is listed after the notice, so a new burst starts clean. The document-level tests can probably cover a multi-line packet and the count resetting.